Files that finish landing in the Send folder wait for the next periodic scan before the relay takes them, and a file's entry in the journal can be dropped before its move to Sent or its deletion is durable on disk. A writer that appends just after the move is also not accounted for. I want finished files taken soon after they go quiet, whether written, rewritten, renamed in or moved in. I also want disposals confirmed durable before the journal forgets them, and a burst of hundreds of files must not stall acknowledgements. The quiet time should be settable as SettleMs in karvent.ini and with `karvent config --settle-ms`.

Right now the Send-folder scanner is a single piece that reads files, takes the exclusive open, and moves or deletes each file. The tests reach it through `setPauseAfterRead` on the scanner and check `tickRunning()`. Pickup depends on the periodic tick, so a finished file sits in Send until the next sweep. The journal's `send_files` table notes which files are being disposed of. As far as I can tell, nothing makes sure the Sent and Send directory entries reach the disk before a note is deleted. After a crash at the wrong moment, a file could be read twice or lost, with nothing recorded.

I'm splitting the scanner into parts that can be tested alone. A pick-up part reads files and can pause after the read or after the move. A sent-move part owns the journal notes and the folder syncs, and the tests get hooks into both. The tick itself only exposes `running()`, and the test header becomes the scan-tick header. I could have put a directory sync after each file's move, but that costs one sync per file. A burst of three hundred files would then hold the event loop. So the syncs go once per tick: Sent first, then Send, and only after both succeed are the notes of that tick removed. If a sync fails, the notes stay, the failure is logged once as "Send_File Sync Fail : …", and the files stay pending. They are never read again while the disposal is still being confirmed. The next tick where the sync works clears them.

The pickup trigger also changes. Instead of waiting for the sweep, a file is taken once it has been quiet for the settle time. I'm using a dir watch, and the sent-move part brackets its own renames with `beginOwn`/`endOwn` so the watch can tell the relay's own renames from outside ones. The settle time is read from `[Outbound] SettleMs` and from `--settle-ms` in `karvent config`, and the config printout shows it with its default. A value that is out of range stops the start, just like a bad `[Inbound]` entry does; 10001 is one such value. The service e2e test becomes data-driven to cover both sections.

There are edge cases. A file that is appended to inside the settle window must not be taken half-written. A file renamed in from a dot-temporary in Send, or moved in from outside, makes different watch events, but all of them must end with exactly one open and the whole content in Sent. The lease case gets one more case too: a writer that looked up the name just before the move and appends to the file in Sent. The relay has to move it back, give the records back whole, and sync Send before the queue lets those records go. The test records the queue size at the moment Send is synced and expects 1 at that point, and it expects Sent to be empty afterwards.

The tests need to pin down several things. The sync order and note count at each sync must be Sent with three notes, then Send with three, then zero. Under a failing sync, the pending list, queued sequences, number of files in Sent and a single failure log line must be exact. Recovery must give five queued records and five "Send_File Open" lines. Nothing may be taken before the settle time passes: at 200 ms with a 1000 ms setting, the queue is still empty. Each arrival style must produce one Sent file with both records. For the storm, all 300 files must queue, Send must be empty, and a zero-interval timer must have fired more than a tenth as many times as there are files.

The existing tests that used the pause hooks now call them through `pickUp()`. The writer test clears both hooks before it rescans, so a leftover pause cannot start a second writer.